The project tests that open a saved example mission through the Open dialog each repeat the same setup. They build a Mission, fill it with an example, save it into the fixture's fake folder, and then queue that path as the open dialog's answer. More tests of this kind are probably coming as the row-button behaviour on the cars and checkpoints pages gets shared. I want that setup expressed once, so each test reads as "offer this example, then open it" with no change to what the tests check.

Right now loadsThroughTheOpenDialogAndShowsTheSummary and aLoadedCircuitShowsItsLaps both open a scoped block. Inside it they make a qv::Mission, call a fill function (fillLosSantosSprint or fillVenturasCircuit), and save it with qv::saveProject to inFolder(editor, name) through editor.files. After the block, each calls editor.dialogs.answerOpenFile with qInFolder on the same name. The only differences between the two are the fill function and the file name, and the name has to be written twice, which lets the saved path and the answered path drift apart.

I'll add a small helper in the anonymous namespace, next to qInFolder. It takes the fixture, a plain function pointer to the fill routine and the file name, and it does the save and the dialog answer together. Both fill functions take a qv::Mission&, so a function pointer is enough and a template or std::function isn't needed. Inside the helper the temporary Mission is a local, so it ends at the helper's return just as the scoped block did. It is saved before the dialog answer is queued, so the order stays the same.

Each test still presses Ctrl+O or triggers OpenAction itself, and all its QCOMPARE checks stay exactly as they are. The helper only covers the setup, not the trigger, because the two tests deliberately reach the open dialog by different routes. Nothing else in the file has to change. The existing assertions on the filter, the summary and the circuit laps are what pin the behaviour, and they should pass unchanged.